The test suite carries small duplicated helpers in several files: a local "read the whole file" function in the report and workbook tests, and a hand-copied "comm port not available" message text in the stand-alone test. These should be shared across the suite. The simulator failure tests must also keep compiling and passing when more shared simulator helpers arrive, without changing what those tests check.

The simulator failure tests define a two-step download list, kTwoSteps, in an anonymous namespace. The file also does `using namespace simtest`. The silent-after and drop-end tests send this list and compare the simulator's stored steps against it. As I move duplicated helpers into shared test support, the simtest namespace will probably gain a same-named step list. An unqualified kTwoSteps would then be ambiguous between the anonymous-namespace one and the simtest one. I could qualify every use with `::`, or drop the local list and use the shared one. But the shared list may not hold the same values, and these tests depend on these exact steps, including the 30000 figure in the first step. So I rename the local constant to kFailureSteps, which says what it is for, and update every use in this file.

The step values stay as they are: {1, 3, 120, 30000, 1} and {2, 2, 150, 300, 1}. The assertions stay as they are too: no bytes when silent after 5, the steps are still stored, and 5 decoded messages for silent-after=1 and drop-end. In the other files, the local contentOf copies become calls to a shared readFile, and the local port message becomes a shared constant. Nothing checked should change, so the existing tests passing unchanged is the proof. I should still grep for any other kTwoSteps users that might now resolve to the wrong list.